Two tests in the run-across-starts suite each spell out the same six-step sequence inline: walk right into the spikes, wait for the retry menu, release the key, step a frame, press decide, and wait to be back in play. Any change to how a miss-and-retry is driven, such as the timeout or the frame step, has to be made in both places, and the copies can drift apart. I want that sequence to live in one place beside the other shared test steps, so both tests read as "miss, then retry" and fail with the same diagnostics.

In AClearPutsTheHeroOnTheMapPlaceItNamesAndItsLivesServeOnlyT... and EveryKindOfStartLeavesTheRunAsItsTableSays, the miss is driven by hand. Each holds VK_RIGHT with KeyDown and waits up to 600 for kSceneStagePlay / cStagePlay::kRetryMenu. Then it calls KeyUp, Step, presses kDecideKey and waits for cStagePlay::kPlay, with an ASSERT_TRUE on each wait and press. The two copies are the same line for line. The file already has a helper, LeaveResults, that returns an AssertionResult and takes a PlayDriver&, so that is the pattern to follow.

I'll write a small helper that returns AssertionResult instead of asserting inside. ASSERT_TRUE in a helper only returns from the helper, so the test would go on running after a failure. Returning the result lets the caller's ASSERT_TRUE stop the test and keep the message from whichever step failed. One detail needs care: KeyUp must run even when the wait for the retry menu fails. Otherwise VK_RIGHT stays held in the driver, and any later step in that test, or any cleanup, would see a stuck key. So I capture the wait's result, release the key, and only then return early if the wait failed. After that I chain Step, Press and the final wait, passing back the first failure. I could have used a macro to keep the ASSERT semantics, but a function matches LeaveResults and is easier to read.

The callers then shrink to ASSERT_TRUE(MissAndRetry(d)). Their checks around the call stay as they are: the lives check before and after in the first test, and the RunValues snapshot taken before it in the second. The SCOPED_TRACE text still describes each test's context, so failure output keeps pointing at the right case.

No behaviour under test changes, so no new test is needed. Both existing tests should pass as before. The one behavioural difference is the key release on a failed retry-menu wait, which only matters once a test has already failed. It would be worth a look whether other tests in the suite drive the same sequence and could use the helper too.